Launching a game that sits behind a link fails, a bundle whose Info.plist names a different program does not start, and every failure reads the same. Launch should follow links, start the program the bundle names, and keep the system's reason when nothing starts. Callers also need to ask which program would run.

Today Launch calls Lstat on path_, so a link to a bundle is never seen as a folder. The link path itself becomes the program, fails the regular-file check, and comes back as ENOEXEC. For a real bundle, the program is always guessed as "Contents/MacOS/" plus the name less ".app", and Info.plist is never read. Every failed check on the program is also reported as ENOEXEC, so a caller cannot tell a missing program from one that is not executable. My plan is to resolve the path with realpath and keep the raw path if that fails, so a dangling link later gets ENOENT from stat. I will judge bundle-ness by the resolved name, and take the bundle's program from BundleProgram.h, which probably prefers CFBundleExecutable, falls back to the trimmed name, and refuses a name that would leave Contents/MacOS.

I am dropping the stat and access pre-checks and letting StartDetached report the exec's own errno. That seems more honest than guessing one. A folder that is not a bundle, including one named just ".app", still gets EISDIR. I will add a ProgramPath accessor so tests and callers can see the target, and update the header comment to match. The tests should pin down the exact codes: EACCES for a non-executable file, ENOEXEC for an executable file that is no program, EISDIR for a plain folder and for ".app", and ENOENT for an empty bundle, a missing item and a dangling link. They should also check that links are followed to the canonical program path.